The leak tracker mishandles two failure cases. When a tracked resize fails, the tracker points the block's record at null. The caller still holds the old block, so its later release is reported as invalid and the block is forgotten. Releasing a tracked pointer a second time is reported, but the pointer is also passed to free() again, which corrupts the heap. A failed resize should leave the old block and its record exactly as they were. A repeated release should be reported and free nothing. Tests also need a way to make the allocator fail on demand.

Today LEAKSCOPE_REALLOCATE looks up PT's record first and then calls std::realloc. If a record was found, it overwrites E->PT, BYTES, FILE and LINENUM without checking the result. A null result therefore leaves a record at address 0, and the block the caller still owns has no record. LEAKSCOPE_DEALLOCATE removes the record if it finds one. Otherwise it prints "Invalid deallocate(...)" and calls std::free(PT) anyway, so a second release of the same pointer becomes a real double free.

For the resize, the fix is to update the record only when NEWPT is non-null. A failed resize then leaves the record untouched, and the later release is a valid one. When no record exists, I keep the current behaviour of recording the result anew. I'll add a DEVIATION note, because this departs from the historical behaviour.

For double release, I could stop freeing unrecorded pointers altogether. But the header promises that unrecorded pointers are still handed to free(), and a pointer the tracker never saw must keep that behaviour. What I need instead is memory of what the tracker itself has released. I'll keep a set of such addresses, created with the mutex on the first LEAKSCOPE_INIT and deleted on the last LEAKSCOPE_EXIT, and access it under the lock. An address joins the set when it is freed, or when a resize moves the block. It leaves the set whenever an allocation or resize returns it, because real allocators reuse addresses. A release that finds no record checks the set. If the address is there, the release is reported and returns without freeing. Otherwise it frees as before and then marks the address released. Null stays out of the set in both directions.

Making these failures testable needs an injection point. I'll add a small struct of calloc, realloc and free function pointers and a setter that restores the C library functions when given null. Only the tracked blocks go through it; records keep using the C library, so the existing std::free(E->FILE) stays as it is. Callocate and reallocate both mark their result as handed out.

Callers need a look too. The image code assigns the reallocate result straight into IMAGE.P_DATA. Once a failed resize keeps the old block, that assignment would lose it. I'll keep the result in a local in IMAGE_INDEX_BMP and IMAGE_LOAD_BMP_SETL, and adopt it only when it is non-null. On failure, NUMTILES becomes zero, MAX_INDEX becomes -1 and M_SIZE becomes zero, so no tile or frame is cut into a store that could not grow. Other callers of LEAKSCOPE_REALLOCATE probably deserve the same check.

The tests should cover these cases:
- A failing-resize allocator returns null and keeps the original record, with the same bytes and line, and no record exists at address 0. The later release prints nothing and calls free exactly once.
- A second release prints the invalid line and frees nothing.
- An allocator that always returns the same block shows that an address handed out again gets freed again, and only its second release is suppressed.
- A never-recorded pointer is still freed.
- The image test checks that the store survives a failed grow and that no frames are cut.